The kernel's sigmoid is computed as 1 / (e^x + 1) using an exp written for that purpose, and that path has no test of its own. It is checked neither for accuracy across the useful range nor for behaviour at extreme or infinite inputs. The GRU kernel now ships in an SSE2 build and an AVX2/FMA build, so it matters that this sigmoid stays within about single-precision rounding of the true value and saturates to finite 0 and exactly 1. I want a test that sweeps it well past both saturation points and checks the clamped ends.

The existing FastExp test checks exact points and the clamped ends of the general exp. Two of its lines confirm that a sigmoid built on it saturates: one value gives exactly 1 and another gives less than 1e-38. The kernel probably now goes through fastExpForSigmoid instead, and the general exp only stays built through a wrapper. That makes the exp the sigmoid actually uses the one that needs pinning down, and it gets no dense accuracy check today.

I will measure the quantity the kernel consumes, 1 / (e^x + 1), rather than the exp alone. Relative error in exp turns into small absolute error in the sigmoid, and the sigmoid is what feeds the gates. A local lambda loads each packet of a Batch with pload, applies fastExpForSigmoid, stores the result with pstore, and then does the division in scalar code. This runs through the same Eigen packet type the library compiles for. The sweep runs x from -120 to 120 in steps of 0.000917, far past where float saturates at either end. Each result is compared against 1 / (exp(x) + 1) in double, and the test records the worst error and where it occurs.

The bound needs care. Near 1, the division's own rounding is up to about 6e-8, and the exp should add under 3e-8, so I assert a worst-case error of at most 1e-7 and report worstAt if it fails. An ulp-based bound would be the wrong tool here: relative error is meaningless where the true sigmoid underflows.

For the ends, I fill a zeroed Batch with 69, 1000, +infinity, -69, -1000 and -infinity, copied in with std::copy, which means adding the algorithm header. The positive inputs must give a result strictly above 0 and below 1e-29. That shows the exp is clamped to something finite rather than inf, and no NaN appears. The negative inputs must give exactly 1.0f. The remaining slots in the Batch stay zero, and the lambda processes them harmlessly.